The shared wait that blocks until a condition holds or a deadline passes is too slow on its way out. When a device answers over a fast link, the wait still costs a noticeable part of each request before control comes back. It should return as soon as the condition is true, whether an event or another thread made it so. It must give up at its deadline, and run posted events, deferred deletes included, while it waits.

Today `Wait::until` runs a nested `QEventLoop` with `exec()`. A repeating `QTimer` checks `done` and the deadline on each tick. A slot on the dispatcher's `aboutToBlock` signal checks `done` after each batch of events, so an answer is noticed at once. Either path then calls `loop.quit()`. But quitting does not stop the loop right away: `exec` takes one more turn before it returns. At a fast link's pace that extra turn is a large share of every request. The dispatcher hookup and the `finished` flag also add bookkeeping of their own.

I would rather drive the loop myself, one batch at a time. The loop is `while (!done())`; inside it I return `done()` if the deadline has expired, and otherwise call `processEvents(WaitForMoreEvents | EventLoopExec)`. `EventLoopExec` keeps the behaviour of `exec`, so deferred deletes posted inside the wait are still carried out there. The poll timer stays, started at `pollMs` with a floor of 1, so that `WaitForMoreEvents` cannot block forever. That matters when another thread flips the condition without posting any event. A condition that already holds still returns before any timer starts, and a negative timeout still gives a deadline that has already passed. Tests should cover an event setting the flag, a deferred delete done inside the wait, a flag set from another thread after the first check, and a false result no sooner than the deadline.